When a shipped data file is copied into place because the target is missing, a read failure partway through goes unnoticed. The copy is then laid out anyway, possibly truncated or empty, and no error is reported. A real read error should fail the copy with a message naming the source. A source that is simply absent should still be skipped quietly.

CopyIfMissing returns true at once if the target is found. Otherwise it opens the source with an ifstream and returns true if the open fails, because a missing shipped file is not treated as an error. It then streams rdbuf into an ostringstream and hands the result to LayOutFile. The code never checks the stream state after the copy, so an I/O error part way through can leave a short buffer, and that buffer is written as if it were the whole file. I will read with a plain POSIX open and read loop into a std::string, in 64 KiB chunks. I will retry when a read returns EINTR. I will save errno before close so close cannot overwrite it. A negative final read sets *error to "cannot read <source>: <strerror>" and returns false. It is probably clean to drop the fstream and sstream includes if nothing else here uses them. A test should pin down three things: a missing source still returns true, a normal source is copied byte for byte, and a source that fails to read (for example a directory) returns false with the message.